Text measurement should give zero width to combining marks that do not compose into a precomposed character. Two examples are an Arabic vowel mark on a letter and a Latin letter with stacked accents. Each of these should measure the same as its base letter alone, so that line widths match what is drawn.

The ShapedText width test builds a table of WidthCase entries. Each entry has a label, an input string, a list of reference glyphs whose summed width the line must equal, and two flags. One combining case is already covered, e followed by U+0301. That pair normalizes to the precomposed é, so it probably passes even if marks are measured as separate advancing glyphs. Nothing yet pins the case where no precomposed form exists. Beh with fatha, U+0628 U+064E, and q with acute and diaeresis stacked both fall into that gap. If shaping or measuring adds an advance for each mark, those lines come out too wide.

I want two cases that expect the width of the bare base letter, U+0628 and q. Both have the flags set to false, the same as the é case. The stacked-accent case checks that several marks in a row add nothing. The measuring code may also need fixing so that mark glyphs get zero advance. That part still needs a look.